The log-name timestamp formatter takes its own struct of signed local-time fields, so callers must copy each field out of the time the platform seam already returns. It should accept that seam time directly and still give "YYYY-MM-DD-hh-mm-ss" within the 80-place buffer.

Right now FormatTimestamp takes LocalTimeFields, six plain ints, and prints them with "%04d-%02d-...". Its test has to feed it INT_MIN fields only to prove that the output stays within 79 characters. The struct exists only to carry values that the seam's time type in platform/windows_api.h already holds. So I will drop it and have the formatter take that type, and let process_runner.cpp hand over what it gets from the clock. Those call sites probably need a look and a simple update.

The seam type also carries day of week and milliseconds, and the formatter ignores both. Its fields seem to be unsigned 16-bit, so I print them with %u after converting each to unsigned. That makes the widest case six five-digit values joined by dashes, far below 79, and the 80-char buffer stays as it is. The test should pin down the normal output, the zero-padded year 0999, and exact text for all-65535 fields, and it should show that day of week and milliseconds never appear.